The sources are formatted inconsistently. Some lines exceed what the style allows, others wrap where they don't need to, operators break at the end of lines, and namespaces close with a bare brace. Make the code follow one consistent style so that reviews of real changes are not cluttered with layout noise.

In this file the `connectEvent` definition wraps its parameter list even though the whole signature fits on one line at the longer limit. The signal-matching condition breaks with `||` at the end of the first line. Both namespaces end with a bare `}`, so a reader cannot tell which one is being closed. The header declaring `connectEvent` has the same wrapping and bare closing brace, and other sources show the same pattern: one-line function bodies, overlong lines, lambdas left unwrapped.

I want the layout to follow a single formatter-style convention across the project. That means a roughly 120-column limit, binary operators leading the continuation line, comments naming the closing namespace (`// namespace`, `// namespace com`), and function bodies always on their own lines. Behaviour must not change. The loop, the exception, and the relay wiring stay byte-for-byte the same apart from whitespace and comments. A test for this would only check that everything still builds and the existing tests pass unchanged. The header needs the matching signature reflow so the declaration and definition look alike.